The sources are not formatted consistently. In this header some one-line function bodies sit on a single line, empty virtual bodies are written as {} with no space, and trailing comments on the ControlSpec members are padded into a column. Other files mix the same habits in their own ways. I want the whole tree brought to one agreed style that the formatter reproduces exactly, so that reformatting a file changes nothing and real diffs are not buried under whitespace churn. Behaviour must not change at all.

This header mixes styles that the formatter would settle differently. pixels, twips and RGB are one-line definitions. Form_Load, Form_Unload and Form_LostFocus have empty bodies written as {}. The comments after caption, rect, tab and help in ControlSpec are padded with extra spaces into a column. Other files share these habits, and some also break short if statements over two lines. The fix is to apply one style everywhere rather than tidy files one at a time by hand.

The target style puts non-empty function bodies on their own lines, even trivial ones. Empty bodies stay on one line with a space inside, as { }. Trailing comments get a single space and are no longer aligned. Elsewhere, short ifs join onto one line, includes are sorted, and long lines wrap at the column limit. The rules are probably held in a shared formatter configuration that still needs a look. I would rather run the formatter over every file than edit these few spots by hand, because only that makes reformatting a file a no-op afterwards.

This is layout only: no token, signature or comment text changes. The constexpr and inline qualifiers, the default member initialisers and the ControlSpec comment wording all stay exactly as they are. The test is that the project still builds and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no edits, and a formatting check in the build or review could hold that in place.